Playing a CD image from a CUE sheet fails when the BIN file's name differs from the sheet's, as in most real rips. When libcdio cannot open a source, every readiness check reopens it, which costs memory inside the library each time and repeats needlessly. Such images should play, and failed reads should be retried only when something has changed.

Today CdDisc keeps the raw source string, and when cdio_ is null, ready() calls load() every time. load() calls cdio_open on each try. libcdio looks for an image's data under the sheet's own name with ".bin" and passes over the FILE line, so a rip whose BIN is named otherwise never opens. Because a failed open leaves cdio_ null, every later question calls cdio_open again and leaks a little inside the library. I am routing the source through a CueImage member that presents such a sheet through a private folder where the names agree. source() then returns that path, and the old image_ flag becomes isImage_.

To stop the retry loop, load() marks itself failed before opening and clears the mark only once tracks are read. For an image, worthTrying() retries only when the sheet's stat stamp (mtime plus size) changes. A drive waits at least one second, since a disc may arrive at any time. setDoor clears the failed mark so a reinserted disc gets a fresh look. A test can count cdio_open calls through a testing hook and check that repeated ready() calls on a bad sheet do not reopen it.